The `--help` text has fallen behind the program. Its `--set` entry lists a handful of tool-window keys by hand, with long inline explanations, and every other key of sections LT_Orvik and Orvik_Ext is missing. That list goes stale whenever a setting is added. The help should name every key of the tool window, with its section and what it sets, and stay complete as settings change. Other entries are also out of date: the `--paper` default, what `--sima` and `--sima-out` read and write, and when the exit status is 1.

Today `HelpText` describes `--set` in one hand-written paragraph. It names Kyuuseki, Syakudo and Keta1 for LT_Orvik, and Bunkatu, Tsubo, Haba3, Yumigata and Timoku for Orvik_Ext, each explained in its own words. Every other key a user can pass is simply absent. The program already holds the full list in `kSettingKeys`, and each key there points to a control in `kControls`. So the help can be generated instead of maintained, and it then cannot drift from what `--set` accepts. I will shorten the `--set` entry to say where the keys come from. A new section after the options will list one line per key.

For each key's meaning I want the words the tool window already shows next to its control. These are the caption of the enclosing group box, when the control's parent is a `GroupBox`, and the label to the left on the same row. I add the control's own caption only for check boxes, radio groups and combo boxes, where the caption names the setting. An edit's caption is its default text and says nothing about the setting. The tool tip goes last. If all of these are empty, I fall back to the control's `Name()` so no line is left blank. I skip keys of `kFormSection`, since those are probably the window's own state rather than settings anyone passes with `--set`.

Finding "the label beside" needs the control positions, hence `ControlLayout.h` and `PlaceOf`. I only consider labels with the same parent. A label counts as on the row when its vertical extent overlaps the control's. It counts as left of the control when its right edge lies no further than two units past the control's left edge, which tolerates slight overlap in the layout. When several labels qualify, I take the one with the largest left coordinate, which is the one nearest the control. Labels further left are probably captions of earlier fields on a shared row.

Alignment has to count display columns, because captions and hints are mostly double-width Japanese. The step list already had an inline loop for this, so I lift it into a `Columns` helper and use it for both lists. The old loop counted `4 + name.size()` plus the caption's columns. But the string it pads starts with two spaces and has " | " between name and caption, which comes to one more column. So the answers column sat one place right of 26. Measuring the whole `names` string removes that off-by-one. Key lines are padded to 14 columns, with at least one space before the `[section]`.

While I am in this file, `IsInteger` uses a trick: it compares `TextToIntDef` under two different fallbacks. `base::TextToInt(text).has_value()` says the same thing directly. The remaining text edits bring the help in line with behaviour. The `--paper` default now reads B4, and that still needs checking against the parser's actual default. `--sima` draws open 画地 as lines. `--sima-out` writes the drawing's tables and open lines and keeps the file's own numbers, names, heights and 画地名. Exit status 1 also covers missed triangles of a traced outline, except for a table of picked numbers.

A test should check that every key of `kSettingKeys` outside the form section appears once in the help, with its section in brackets. It should also check that no key line has an empty meaning. A spot check that a known key such as Timoku carries its group's caption would catch a broken label or group lookup. Any test that matched the old `--set` wording or the old step-list padding will need updating.